Computing the key of a raw file from the program folder needs its whole content in memory at once, as one span. Archives can be large. The conversion worker should be able to key a raw file while reading it piece by piece, and get the same key as before: name, terminator, then content, with the length counting the content only.

Today `RawFileKey` takes the name and the full content as a span. It hashes the name with Blake2b(32), then a zero terminator, then the content, and sets `length` to the content size. The worker wants to record outputs in the import history under this key. To use `RawFileKey` as it stands, it would have to read the whole raw file into a buffer first. `ArchiveKeyBuilder` already streams bytes through `Add` and `Finish`, and `ArchiveKeyOf` is built on it. So I'm giving the builder a constructor that takes a raw file name and feeds the name and terminator into `m_hash` before any content arrives. Then I'm dropping `RawFileKey`.

This keeps one hashing path instead of two parallel ones. It assumes `Finish` counts as `length` only the bytes passed to `Add`; I still need to check that, because the name must not count. The digest has to come out byte-identical to the old function's for the same name and content, or keys already in history files stop matching. A test should pin that down, including for an empty name and an empty file.